Nothing tests what happens to a fighter after an attack clash. Today's tests only check how long each side is frozen, depending on strength. I want a test that pins two things. First, after a strong clash the fighter stays frozen for ten frames and then goes back into its attack. Second, holding jump once the clash's cancel window opens turns the clash into an upward roll. Frame timing here is easy to break without noticing. Separately, the attack test file should follow the project's formatting rules, which the neighbouring sources are also being brought into line with.

The attack test file covers the attack table, charging, Popo's repeating jab and hit handling. The closest clash test is `ClashesFreezeByStrength`. It calls `DoClash` with set `knockbackX` values and reads `freezeTimer` straight away. For example, a `knockbackX` of 200 on the other side gives a timer of 5. Nothing drives the clash forward frame by frame. So nothing checks when the fighter leaves `CLASH`, or which state it goes to. If the recovery length or the jump cancel changes, no test notices.

I'll add a test inside the `FighterHit` group that runs the same scenario twice: once with no input and once with a jump. It uses an `Arena` with MONK against SARI, settles it, taps attack and runs one frame, then asserts `ATTACK`. Next I set both fighters' `attackRect->knockbackX` to 780, which is probably strong enough for the full freeze, and call `DoClash`. From there I step frames while the state is still `CLASH`. I count two things: the frames spent inactive, and the total frames in the clash. Both counters start at one, because the clash's own frame is the first frozen one. A limit of 100 frames keeps a broken state machine from looping forever.

The jump needs care. If I held it from the start, the test would only show that a cancel happens at some point. I want it to also pin when. So I set `keys[0].jump` only while the fighter is active and `clashCancelPre` is non-negative. That presses jump as soon as the cancel's wait appears to be over, and the frame count then measures that wait exactly. I read `clashCancelPre` as the cancel's countdown but haven't confirmed it. The expected total of 10 + 8 + 1 should be checked against the clash code before I rely on it.

For the jump case I expect `ROLLING` with `rollDir` 3. `CheckCancel` sets `rollDir = 3` for a jump when more than one jump is still available (`jumpsUsed + 1 < maxJumps`), and a grounded fighter after one attack should have more than one left. For the other case I expect `ATTACK` again after 10 + 35 frames. In both cases the frozen count must be exactly 10. `SCOPED_TRACE` labels which case failed. I picked counting over asserting fixed frame indices because a count is easier to read and gives a clearer failure message when it drifts.

The rest of the file needs a cleanup pass so it matches the formatting the other sources are adopting. This covers several things. Single-line `if` and `for` bodies wrapped in braces move onto their own lines. The packed `chains` initializer goes to one entry per line, and so do the `moves` table and the `sets` array. In the Popo jab test the `if`/`else` around `Tap` and `Frame` splits onto separate lines, and I drop the comment about repeats restarting the image. These are layout-only edits and must not change any expected value. The datagen slot table, the attack manifest tests and the `Player` attack code get the same treatment elsewhere.

The new test should pin five things:
- exactly ten frozen frames, with the clash frame counted as the first;
- recovery back into the attack after 45 frames in total;
- a jump accepted only once the cancel's wait is over, and not before;
- the cancel producing `ROLLING`;
- the roll going upward, as `rollDir` 3.

Together these lock down both exits from the clash state.